The process command can only run VST plug-ins today: it always opens the given path as a VST effect and drives it through VST-specific calls. Other files are gaining LV2 support, and the info command can already describe LV2 plug-ins. Process should accept an LV2 plug-in the same way, so a user can stream a sound file through either kind with the same options. Block size, program selection, --set NAME=VALUE settings and progress output should all behave as they do now for VST.

Right now RunProcess builds a THostedEffect from the first positional argument and talks to it in VST terms. It selects a program with Dispatch(effSetProgram, 0, program), applies each --set through the free ApplySetting(fx, setting) from SettingParser.h, brackets the loop with Resume plus StartProcess, and ends with StopProcess plus Suspend. Nothing in that flow would work for an LV2 plug-in. The command itself only needs a small set of operations: the path, channel counts, program count and selection, settings, sample rate, block size, start, stop and Process.

THostedEffect now derives from a THostedPlugin base that carries exactly those operations. So I switch this file to HostedPlugin.h and get the plug-in from OpenPlugin, which picks the kind, and hold it as a unique_ptr. I bind a THostedPlugin& named fx so the rest of the body stays the same. The program-selection call becomes SelectProgram(static_cast<int>(program)), which is safe because the bound is count - 1 and count comes back as an int. Settings go through fx.ApplySetting, and the paired lifecycle calls collapse into Start and Stop. SettingParser.h and HostedEffect.h are no longer needed here. The existing checks stay: an unknown output extension fails first, and "has no programs" fires when the count is below one.

One thing to keep is the order of events. Start still comes after the sample rate and block size are set and before the first read. Stop still comes before out.Commit. A test should run process on a VST plug-in and check that the output matches what it produced before, with --program and --set included. A second test should do the same for an LV2 plug-in once OpenPlugin can open one. I still need to check how OpenPlugin reports a path it cannot identify.